Exporting numbers that have a fractional part is slow, because each one is reparsed in full. Whole numbers already take a cheap path. Fractional values should be just as cheap to convert. They must still give exactly the same double that a full parse of the text gives, not merely a value close to it.

ExportNumber first checks that the text is a plain decimal with at most kMaxDigits digits. Today it builds integers digit by digit. Anything with a fraction falls back to text.toDouble(), and that fallback costs a lot in bulk export. I can take the digits, skip the dot, and build one qint64. Then I make a single division by a power of ten from a small table running up to 1e15. When the integer and the power are both exact doubles below 2^53, IEEE division rounds correctly, so the quotient is the nearest double to the decimal. Accumulating the fraction digit by digit would round on every step instead. A negative sign with a zero value must still yield 0 rather than -0.

For the test, comparing against a literal is not enough on its own. I also check that d equals text.toDouble() exactly, with no margin. The cases are tenths like 12.3 and 0.1, a negative fraction, 15 digits with a fraction, and the smallest fraction, 1e-14.